Several tests claim to check that a comma-decimal locale leaves our text and bytes unchanged, but they only try to switch the C locale to "de_DE.UTF-8". On machines without that locale the switch fails without a word and the test passes under the default locale. The comma-locale part should actually run, or fail loudly when the locale is missing, so the coverage can be trusted. The NPC definition test that reads every optional part is one of these.

Right now the NPC definition test saves the current C locale with std::setlocale(LC_ALL, nullptr), then loops over "C" and "de_DE.UTF-8", calling setlocale for each and ignoring the return value. It restores the saved locale after the loop. If the German locale is not installed, setlocale returns null, nothing changes, and the second pass is just the C run again, still labelled "under de_DE.UTF-8". Restoration is also fragile: an early return in the loop, such as a failed assertion, would leave the locale switched. The same pattern shows up in the shop-save golden test, the pet admin-level test and the server-clock test, so I want one shared helper in tests/support that sets a comma-decimal locale on construction, reports whether that worked through active(), puts the old locale back on destruction, and offers a kMissing explanation for the failure message.

In this test I'll loop over a bool instead of locale names and hold the helper in a std::optional, so that only the comma pass creates one, and it is destroyed at the end of that iteration. An ASSERT_TRUE on active() turns a missing locale into a clear failure rather than a silent pass. SCOPED_TRACE should say "under a comma locale" only on that pass. The include of <clocale> is swapped for <optional> and the new header. The malformed-number table after the loop must then run under the restored locale.